While the program asks the update server whether an upgrade is on offer, the window stops responding, and the user cannot close it until the request finishes or times out. The window should keep handling its events during the check, and closing it should end the check at once.

Right now RequestUpgradeOffer hands HttpRequest the URL, the body, a reply buffer, and kOfferTimeoutMs, and then blocks until a reply arrives or the budget runs out. Nothing pumps the window's messages in that time. A slow server or a slow name lookup therefore freezes the UI, and a close request is not noticed until the call returns. The socket layer now accepts a NetIdle callback. Waits that take an idle callback call it between slices, and a false return ends the wait: Send reports ECANCELED and a wait can return Cancelled. Name lookup also runs in the background so that the callback keeps getting called during it.

Here I build one lambda that calls state.Pump->PumpMessages() when a pump exists, skips pumping when Pump is null, and returns !state.CloseRequested. I pass it as HttpRequest's new last argument. HttpRequest still needs a look to confirm that it hands the callback to the connector and the socket, and that a cancelled request gives stored <= 0, so the function returns false the same way it does on a timeout. Pumping messages here means the window's own handlers can run during the request. I probably need to check that nothing they do mutates state in a way that breaks this function. A test should check that setting CloseRequested during a silent server ends the request well before the timeout, and that the request fails when it does.